The printed report's tables show their headers and cell words (yes, no, status groups, "Positive earlier" and the like) in English even when the application runs in another language. They should appear in the user's language in the report, as in the window, while the CSV exports stay in English.

Today paintRow draws each cell's text straight from the table. A header is drawn as it is, and a body cell is elided to fit the cell width. The tables' strings are the English source words, because the same tables are written to CSV files that stay in English. The report therefore prints English whatever the language. The table builders now mark those words with QT_TRANSLATE_NOOP in the "Analysis" context, and the window's TextTableModel translates at display time. So the report has to do the same at paint time. It should not translate when the table is built, because that would leak into the CSV.

For every cell, header or not, I translate through QCoreApplication::translate("Analysis", …). Body text is then elided after translating, so the width check applies to the translated word. Numbers and names have no catalogue entry and come back unchanged. The model exempts the name column, but here a name that happened to equal a catalogue word would get translated. That is probably rare, but it is worth noting.

A test should check that a report under a loaded translation prints the translated header and yes/no words, and that the CSV output still carries the English ones.